The simulator quirk check only records how simavr 1.6 departs from the data sheets on the ATmega328P and ATmega16. Testing on the ATmega2560 and ATtiny85 turned up more departures that are not pinned down anywhere. With Phase Correct and Phase and Frequency Correct PWM and TOP = ICRn, TOVn fires far too often. CTC with ICRn as TOP uses OCRnA instead and never sets ICF. The ATtiny85's Timer1 in CTC1 mode raises no flags at all. These should be recorded as measured so that a simulator upgrade that fixes any of them is noticed and the timer tests can go further.

The quirks test is one TEST(SimulatorQuirks, StillAsMeasured) made of separate scoped blocks. Each block loads a firmware image from the quirks directory into a Simulation, runs it for a fixed number of cycles, and checks flag or pin timings against what simavr produces today. The comment above it names the chips where this was measured and lists what a failure would let the tests attempt: Phase Correct PWM, OCR = TOP, and preloads. What I found on the ATmega2560 and ATtiny85 has nowhere to go yet. The ordinary tests avoid these behaviours, so without a check here nobody would notice if the simulator changed.

I'm adding each quirk as another block in the same test rather than writing new tests. That keeps every "simavr differs" fact in one place, with one comment that points a maintainer to what a failure means. For the ATmega2560 I use one firmware image that sets up several 16-bit timers, and I watch the flags by index. Flag 20 is the Phase and Frequency Correct timer and flag 45 is Phase Correct on Timer4, both with TOP = ICRn = 99 at clk/8; both should show every interval equal to 8, as if TOP were 0. Flag 32 is the Timer3 compare match in CTC with TOP = ICR3 = 99; its interval should be 50, because simavr takes TOP from OCR3A = 49. Flag 31 is ICF3 and must never be set. For the ATtiny85 block, flags 3 and 4 for Timer1 match and overflow must both stay empty over 20000 cycles.

There is an edge case. Comparing the intervals against a vector of 8s or 50s would pass trivially if no events arrived, so I assert a minimum count of 10 events first for the three flags that do fire. The empty checks stand on their own. I'm also widening the comment to list all five measured chips and to add ICRn as CTC's TOP and the ATtiny85's Timer1 to what could be unlocked.

Other files have to change too. The two firmware images need building in the quirks directory, and the flag numbering has to match what the sim.flag indices expect. The avr8js quirk test gains matching checks for its own ICR1 and ATtiny85 Timer1 behaviour, and those record that emulator's deviations, not simavr's.